A Kova button's access key should track its caption. When SetCaption replaces the caption, Alt plus the new marked letter should click the button, including a non-ASCII letter such as Ä. The old key should stop working, and a caption without an ampersand should have no key at all.

The existing test, AccessKeyOfTheCaptionClicks, only covers the caption the button is built with. It checks that the marked letter clicks and that Alt+X does not. Nothing covers a caption changed afterwards. If the mnemonic is probably taken once, at construction, a later SetCaption would leave the old key active, or leave the new key unregistered. That still needs a look in the button widget. The usual approach is probably to re-derive the shortcut inside SetCaption rather than cache it at construction.

The test should set "&Ämter", given as UTF-8 bytes so the source encoding does not matter. Alt+T must not click, which shows the key comes from the marked letter and not from any letter. Alt+Ä (Qt::Key_Adiaeresis) must click, which shows the mapping is not limited to ASCII. Setting "Ämter" without the ampersand must drop the key, so Alt+Ä no longer clicks. The click count pins each step.